The catalogue grid and list windows need a grid that behaves differently from the default one. It should have no filter row under the captions. Clicking a column caption should sort by that column, and clicking the same caption again should reverse the order. Today the grid can only sort ascending on a hidden field set in code, and the filter row is always there. That rules out the plain, user-sortable lists these windows require.

Right now DataGrid always shows the filter editors in each FilterHeader. updatePrompt shows the "type to filter" prompt whenever an editor is in use. setSortColumn only hands the proxy a column, and GridFilterModel always sorts ascending through keys_.less. So there are two gaps. First, I need a per-grid switch that hides the filter row. Each header's filter row height goes to 0 and its editors are hidden, and updatePrompt has to hide the prompt early, or it could appear over a row that isn't there. Second, header sorting needs a direction. I'm adding sortOrder_ to the proxy and a keyLess that swaps the arguments for descending. Both rowLess and the stable_sort in buildOrder use it, so the two comparisons stay consistent. Equal keys still fall back to source-row order in rowLess.

For header clicks I'm not using QHeaderView's built-in sorting, because the view isn't the thing that sorts. I connect sectionClicked to a private sortByHeader. If the same column is already sorted ascending, it flips to descending; otherwise it sorts ascending. It also updates sortField_ and sets the indicator on every header band so they agree. setHeaderSorting disconnects before it reconnects, so calling it twice doesn't sort twice on one click. setSortColumn should reset to ascending, because its contract is a hidden ascending sort. Tests should cover: a first click sorts ascending, a second click sorts descending, a different column goes back to ascending, and sortField()/sortOrder() reflect this. With the filter row off, no editor or prompt should be visible.